The receipt screens, such as reprinting a second copy ("2a Via") of a finished sale, cannot be opened from the running program because the main screen catalog never registers them. They should be reachable by name, the same way the cash and checkout screens already are.

Right now registerProgramScreens hands cash and checkout registration to helper functions, registerCashScreens and registerCheckoutScreens. After that it adds individual screens like TFCadProduto with inline catalog.add lambdas. Nothing registers the receipt screens, so any request for them by name finds no entry. The receipt work, with the customer line, the totals and the reprint block, probably lives in its own module. So I'll give it a registry header with a registerReceiptScreens(catalog, services) function, following the checkout pattern, and call it right after the checkout registration. Putting receipt lambdas inline here would bloat this file and break the per-area split it already uses.

Edge cases: if a receipt screen name collides with an existing entry, how catalog.add treats a duplicate needs a look. The new registry captures services by reference like the existing lambdas, so services has to outlive the catalog in the same way. The build must also pick up the new registry source. A test should check that, once the program screens are registered, the catalog resolves the receipt screen names.